The undo-action header is laid out differently from what the project's formatting settings now produce. Empty constructor bodies are written without the inner space, and the TEraseAction constructor declaration wraps its parameters at the old, narrower line width. The header should match the formatter's output, so that running it changes nothing and real edits don't show up mixed with layout noise.

This is a layout-only pass over the action declarations. Behaviour stays the same: the TDrawBackStitchAction and TDrawFrenchKnotAction constructors still just copy their stitch into fBackStitch or fFrenchKnot, and TEraseAction's constructor keeps the same parameters in the same order. The formatter now wants a space inside empty braces, so `{}` becomes `{ }`. Because the allowed line width has grown, the backArray and rhodeArray parameters of TEraseAction now fit together on one continuation line. Everything else stays aligned under the opening parenthesis.

I'm not hand-tuning any of this. I run the formatter so the header agrees with the matching source file and the action-manager code, where short bodies such as the Undo methods now sit on one line. The other files need the same reformatting. The check is that the build still succeeds and the formatter reports no further changes. No new test is needed, because the code does exactly what it did before.